The tray keeps its own idea of connection state as raw byte codes with private constants, plus its own parser from the service's state strings. The backend has a separate `CoreState` enum with the same four states and another copy of that string mapping. The two copies can drift apart, and nothing in the tray's function signatures stops a meaningless number from being passed in. The tray, its animation thread and the backend should all share one typed connection state. Icons, spinner, menu and the emitted `tray-state` payload should behave exactly as they do now.

The tray code passes connection state around as `std::uint8_t`. The values are named by `kTrayDisconnected`, `kTrayConnecting`, `kTrayConnected` and `kTrayError`, and `tray_state_code` turns "connecting", "connected" and "error" into them, with anything else becoming disconnected. The backend declares `CoreState` with Disconnected = 0, Connecting = 1, Connected = 2 and Error = 3. Its `core_status_from_svc` repeats the same if-chain over the service's state string, and its `core_state_text` goes the other way. `tray_icon_for_state` switches on bare 2 and 3, and `TrayAnimator::tick`, `TrayStateCell::store` and `wait_for_change` all take a byte.

So the same four-way mapping lives in two places with two spellings, and they agree only by coincidence of numbering. I want one definition in a shared core header, with both the text-to-state and state-to-text conversions beside it. The backend then only re-exports it with `using core::CoreState`, and the tray takes `CoreState` directly. I could keep the bytes and cast at the one boundary where the backend meets the tray. That would still leave magic numbers in `tray_icon_for_state` and in the animator, and a second parser, so the drift problem stays. Making the enum the type of every tray signature lets the compiler reject stray integers.

A few things need care. `tray_state_payload_to_json` puts `std::to_string(payload.code)` in the JSON. With a scoped enum that call no longer compiles, so I cast to `unsigned` explicitly. That keeps the emitted number as it is now and avoids any character-like formatting of an 8-bit type. `tray_icon_for_state` keeps grey as the default, so Connecting still maps to the grey icon while the spinner stands for it. I update its header comment to say Connecting rather than "code 1". `TrayStateCell` now stores a `CoreState` in its atomic, and the loop compares the loaded value with `still_at` and `wait_for_change` the same way as before. `build_tray_menu` switches to the enum comparisons without changing which states count as busy.

Some callers still need a look. Everything that used `tray_state_code` should move to the shared text-to-state conversion. That includes the place that turns the state string into a cell value, which `update_tray_on_loop` probably reaches. The bus tests that build payloads from a numeric `c.code` should cast to `CoreState`. Their icon checks should use `tray_icon_for_state(CoreState::Disconnected)` and `CoreState::Connected` instead of 0 and 2.

In this animation test file, the `tick` helper still takes a byte, because the table-driven tests feed it numbers. It casts to `CoreState` before calling `animator.tick`. I keep a byte overload of `state_icon` next to a new `CoreState` overload so existing calls like `state_icon(2)` keep working. An int literal cannot convert implicitly to a scoped enum, so those calls are not ambiguous. Direct calls to `fresh.tick`, `animator.tick` and `cell.store` switch to the named enumerators, which read better than 1 and 2.

The tests should pin down that nothing observable moved. Connected still shows green, Error red, and Disconnected grey. Connecting still cycles through spinner frames without advancing while the tray is missing. A failed set is not retried for the same state. The thread still sleeps while the icon stands still and wakes when the cell changes. The `state_icon(2)` comparisons also check that the numeric values line up with the enumerators. The JSON payload test in the bus suite should keep seeing the same numeric code.